When the Streamline interposer loads and initialises but lacks one of the three core entry points (slUpgradeInterface, slGetNativeInterface, slGetFeatureFunction), the entry points fetched before the missing one stay set. The load is reported as failed, yet those leftovers can still make later factories get wrapped by a Streamline that never fully came up. After a failed fetch, none of the three should remain set.

Right now loadInterposer chains three calls to fetchCoreEntryPoint with &&. Each call writes its slot in streamlineApi through fetchCoreFunction and logs when the export is missing. Because && stops at the first failure, any entry point that was found earlier keeps its pointer. For example, if slGetFeatureFunction is missing, slUpgradeInterface and slGetNativeInterface are still non-null. Code that probably checks those slots before wrapping a factory could then treat Streamline as usable even though the load failed. The entry points only make sense together, so I want the fetch to set all three or none.

I'll move the three fetches into their own function, fetchCoreEntryPoints. On success it returns true. If any fetch fails, it nulls all three slots and returns false. I'll also pass the module into fetchCoreEntryPoint as a parameter instead of having it read streamlineApi.interposerModule. That keeps the helper independent of the global, and loadInterposer hands over the module itself. I could instead null the slots inside loadInterposer, but a named function keeps the rule and its comment in one place. The logging of which export is missing stays the same, so the log still names it.

Callers that test one slot as a proxy for readiness still need a look to confirm they behave correctly once the slots are cleared. A test should load an interposer that lacks one export and check three things: the log names the missing export, the game's factory fails, and no later factory is wrapped.